The cycle-count warning for a rated fixture slot only goes to standard error when the board arrives. The board's result line and its record do not carry the slot's insertion count or its rating, so the operator never reads the warning under the large result. Each rated slot's record should include both numbers, and its line should end with the note whatever the outcome. A board tested again on request, without being put back in, should not be counted as a new insertion.

Right now `CycleCounts::insert` increments the slot's count, formats the note with `cycle_note` and hands back only the text through its `note` parameter. `Session::count_insertion` passes that string on, so the number is lost and cannot reach the record. I'll have `insert` return the new count through an out parameter and leave the formatting to the session. I'll also add a locked `count(slot)` accessor that reads without incrementing and returns 0 for a slot not yet counted. The session needs it when a board is tested again on request (`first_attempt > 1`): there was no new insertion, but the line still needs the count and note. Keeping the note as `insert`'s output would tie storage to presentation, and it could not give a count without incrementing.

`count_insertion` then fills `result.insertions`, `result.rated_cycles` and `cycle_note`. It writes to the screen only on a real insertion, so the stderr warning still appears once. `test_once` must copy the two new fields into its fresh result. Unrated slots get neither field. Tests should cover three cases: well below the rating with no note, at the rating, and past it with the "contacts are due" text. They should check the record fields and the suffix on the line, and confirm the stderr warning still appears.